Some read-only string parameters are taken by value, so each call copies the string for nothing. Window::navigate and Responder's resolve and reject only read their argument. They should take it by const reference, and lines that are too long should be rewrapped to the project's style.

Window::navigate takes std::string url by value. Its body only builds a QString from it with QString::fromStdString and concatenates it into the "invalid URL: " error message, so nothing is moved or kept and every call copies the string for no reason. Responder::resolve and Responder::reject have the same shape. They only read the argument to build an envelope: resolve checks json.empty() and falls back to a std::string("null"), and reject passes message straight to error_envelope. I am switching all three to const std::string&. I am not taking the other option the by-value signature suggests, which is to std::move into a sink, because none of these functions stores the string.

The header declarations have to change together with the definitions or the build breaks. Callers that pass temporaries or literals still compile. The QImage construction in window_icon gets rewrapped only, with the same arguments, probably for a line-length check. A test needs to confirm that an invalid URL still returns "invalid URL: " plus the input, and that resolve with an empty string still sends "null".